A launcher whose installed game is ready to play gives no way to check the installed files and repair damaged or missing ones. Today the only way out is to uninstall and reinstall. Users want a "verify files" action next to uninstall, shown while the game is ready, that rereads the install and re-downloads only what is wrong.

Today the download worker refuses to run unless a plan exists ("nothing to apply"). A plan only exists when the check found an update. So a ready install has no path back through the updater, and a corrupted file stays broken. I want verification to reuse the download path, not a separate pipeline: it gets the same progress, pause and resume, finishing render and lock on the directory. I add a _verifying flag under mu_ and an _on_verify handler that checks for the ready state and a closed game, then sets the flag and calls _on_update. The worker reads the flag, shows "verifying" instead of "preparing", and passes control.verify to the updater, which still needs the matching support. The worker then accepts either a plan or verifying.

On the edge cases: the flag must survive a pause or failure, so resuming keeps verifying. A fresh check clears it, and a successful apply clears it. The button sits beside uninstall only in the ready state. Tests should pin down that verify stays unavailable while the game runs, that a paused verify resumes as a verify, and that the flag resets after success.